The message text on the welcome and home windows and the program title drawn by DRAWTITLEPICT are laid out as plain static text. The comment on messageField says that text should be centred, but it is not. It should be centred horizontally in its box, as the original screens intend.

messageField's comment calls static text field 1 "centred". The call to plat::addStaticText passes only a window number, field id, rect and text, so nothing asks for centring. The same holds for the title field 4 that DRAWTITLEPICT creates. Its rect runs from ZWX1 + 20 out to ZWX2 - (ZWX1 + 20), which looks meant to hold text centred across the window. These are probably the only two places that want centred output, so I'd rather not change the default alignment of addStaticText for every caller.

My plan is to give addStaticText an alignment argument and pass 1 at these two call sites. I'm assuming 1 means centre. The plat declaration and each backend still need a look, and any other callers need a default value so their behaviour stays as it is. A test should check that fields 1 and 4 come out centred and that other static text stays left-aligned.